The near-optimal parser carries private copies of things the rest of the encoder already has, and that makes it harder to read and maintain. Its match-length loop repeats the same 8-byte load and first-differing-byte logic, including the byte-order branch, that the tree code uses. The symbol costs are spread over three small helpers that are used in only two places. I want one shared copy of the word-comparison helpers and a single cost routine, with the compressed output unchanged byte for byte.

The parser's MideComun compares two strings eight bytes at a time. It loads each word with memcpy, XORs them, and on a mismatch picks the first differing byte with __builtin_ctzll, or with __builtin_clzll on big-endian targets. The tree code has exactly this logic as file-static helpers, CargaPalabra and PrimerOctetoDistinto. Because of that, the endianness branch lives in two places and could drift apart. The cleanest fix I see is to make those helpers inline in arbol.h, next to the other inline tree functions. Then the tree code and the parser both include that header, and MideComun reduces to calling PrimerOctetoDistinto on the XOR. Since the header now needs memcpy, it includes <cstring>, and the tree source can drop its own include. The parser file has to include arbol.h, so I still need to check that nothing the header declares collides with a name in the parser.

The costs are the second cleanup. Right now Bits turns a bit count into scaled fixed point with a floor of one bit. CostesDeCuentas applies log2(total / c) to every symbol and reports whether any cost changed. CuentasDelModelo copies the leaf frequencies and returns the root total. Only two callers exist. ParseaBloque seeds costs from the model alone, and CostesDelCamino adds in the last pass's chosen path first.

The seeding case is simply the path case with an empty path. If I call CostesDelCamino with n equal to 0, its loop over j from n down to 1 never runs. That means no halving at FrecuenciaMaxima and no added counts, so the costs come from the plain model counts and the root total, which is what ParseaBloque computes today. I would rather fold the three helpers into CostesDelCamino and have ParseaBloque call CostesDelCamino(0) than keep a separate entry point for one call. ParseaBloque currently ignores the changed flag when seeding, and it can keep ignoring the return value. The scaling has to stay exactly as it is: max(bits, 1.0) times EscalaCoste, rounded with lround. Otherwise the path choices change.

An alternative would be to keep CostesDeCuentas as the shared core and only inline the model copy. That still leaves a helper used from one place, and the n-equals-0 reading makes the function's contract clear on its own. The comment above CostesDelCamino should say that n can be 0 and what that means.

The header comment about match reach repeats, in prose, how the encoder's trees age out positions. That belongs with the tree code, so I would point it at MaxDistancia instead and keep the statement that the 4036 leading spaces are matchable window bytes.

None of this should change behaviour, and the test should pin that down. Compressing a varied set of inputs before and after must give identical bytes. The set should include empty and tiny files, highly repetitive data where matches run long and hit the eight-byte loop's tail, and large files that force frequency halving. A big-endian build, if one is available, should also round-trip, since that branch now lives only in the header.